The early-exit guards in the OpenGL renderer's render and shutdown paths are split over two lines each. They read inconsistently with the project's preferred style for short single-statement conditionals. Put them on one line each so the renderer matches the rest of the codebase, with no change in behaviour.

Right now `OpenGlRenderer::render` starts with an `if (!ready_)` check that returns early, and `shutdown` calls `ImGui_ImplOpenGL3_Shutdown` only when `ready_` is set. In both places the condition sits on one line and its single statement on the next, without braces. Nothing is wrong with the logic. The issue is only layout: a braceless body on its own line is easy to misread, and the style probably used elsewhere in the project keeps a short guard on one line.

I'm going to join each condition and its statement onto one line and add no braces, because these stay one-statement guards. Control flow does not change. `render` still returns before `ImGui_ImplOpenGL3_NewFrame` when not ready, and `shutdown` still clears `ready_` either way. No test is needed beyond confirming the file still builds. Other files may need the same pass, but that is probably a formatter run rather than hand edits.